The plastic moduli for solid and hollow rectangles and ellipses are computed by four near-identical formulas that differ only in the divisor and in whether a hole is subtracted. Keeping these copies in step is error-prone: a fix to one can easily miss the others. They should share one expression, and every shape must return exactly the same values it does today.

In CSecGeom::PlasticModuli, ShapeRectSolid returns b·h²/4 about each axis. ShapeRectHollow computes hi and wi by taking 2·d[2] off d[0] and d[1], then subtracts the hole term before dividing by 4. The two ellipse cases repeat this with 6 as the divisor. A solid shape is just the hollow formula with a zero-sized hole. So I can let all four cases fall through to one block. In it, k is 6 for ShapeEllipse or ShapeEllipseHollow and 4 otherwise, and hi and wi are set to zero when the shape is not hollow. With hi and wi at zero, wi·hi² and hi·wi² vanish, so the solid results match the old ones exactly.

I use the existing IsHollow() helper for the hole test instead of listing the hollow shape codes again. It keeps the meaning of "hollow" in one place, but I still need to confirm that it returns true for ShapeRectHollow and ShapeEllipseHollow and false for the two solid shapes. If it does not, solid sections would quietly subtract a bogus hole. This is purely a restructuring, so I am not changing any formula here, including the ellipse one. A test should check both moduli for all four shapes against the values the current code gives: solid rectangle, hollow rectangle, solid ellipse and hollow ellipse. It should use a non-square section so that the two axes are not swapped by mistake.